Writing a program's assembly listing to a file builds the whole listing in memory first and writes it in one go. For large programs that can mean millions of operands, so memory grows with the program's length. Producing the text is also slow, because every instruction builds its own temporary strings and then splits them into lines. I want file output to use a small, fixed amount of memory whatever the program's size, and I want listings generated faster. The text must stay byte-for-byte the same, including prefixes, offsets and multi-line entries.

Today `Program::ToAsm` asks each instruction for `instr->ToAsm()` as a fresh string. It runs that through `StringUtils::GetLines`, then appends each line with the prefix. With offsets, the first line gets `StringUtils::PrintDec(offset, 3, ' ')` plus a space and later lines get four spaces. `ToAsmFile` calls `ToAsm("", false)` and does a single `fwrite` of the result. So every instruction costs a string, a vector of lines and per-line strings, and the file path holds the full listing in memory before anything is written.

Most entries are one line. Only debug information normally carries a line break. I can therefore have each instruction append its text straight into the output buffer through an `AppendAsm` that takes the buffer. Instruction classes probably need that method across the board, and the operand code is getting append-style helpers to match. Once the text is in the buffer, I search it from where it starts with `FindLineBreak`. If there is no break, I add a newline and I'm done. If there is one, I copy the text out, truncate the buffer back to where the entry started, and rebuild it line by line through `GetLines` exactly as before. I'll put this in one helper shared by `ToAsm` and `ToAsmFile` so the two can't drift apart. The offset goes through `NumberText::AppendDecimal(out, offset, 3, ' ')`, and I need to confirm it pads exactly like `PrintDec`, including offsets past three digits.

For the file, I'd rather not stream line by line through stdio calls, and I don't want to keep building the whole string. Instead I fill one reused buffer and flush it with `fwrite` once it reaches `kBlockBytes` (64 KiB), reserving a bit extra. A single huge debug entry can push one block past that size, which is acceptable. A failed write sets the flag, and the short-circuit skips further writes. The existing check of `fclose` stays, so a full disk still raises the same error.

Edge cases come down to consistency. `FindLineBreak` must treat as a break every character that `GetLines` splits on, or a text containing only `\r` would slip through the fast path unsplit. An empty instruction text now takes the fast path and emits prefix, offset and a newline. The old code produced whatever `GetLines("")` returned, which may be no lines at all, so I need to check that. A trailing line break is handled the same as before because the text still goes to `GetLines` unchanged.

Tests should check that `ToAsmFile` output equals `ToAsm("", false)` for a program well over 64 KiB, so several blocks get flushed. They should also check a multi-line entry with offsets: the first line carries the offset and later lines carry four spaces, all with the prefix. Finally, they should check that an unopenable path still throws.